The loop tab is hard to use on small screens and with a large catalogue. The form gets cut off when the window is short. The only way to add a device is to drag it from the available-devices tree, and the tree has no way to narrow it down. Three things are wanted. On a short screen the tab should scroll rather than clip. The tree should be searchable from the keyboard, with Ctrl+F to reach the search and Esc to clear it. Double-click or Enter on a device should add one unit, just as a drop does. Separately, the window needs to be able to mark a faulty loop's tab and name its faults.

Today LoopWidget calls ui->setupUi(this), so the form is laid out straight on the widget. When the window is shorter than the form, it gets clipped. Nothing scrolls. The devAvailableTree is drag-only. fillDeviceTree builds headers per category and subcategory, with one leaf per device. The only way into the loop is the drop path, which ends in addDevice. updateFaults tracks a boolean and emits loopFaultChanged. It does not expose the text the faults box shows, so the tabs around the loop cannot say why a loop is in fault.

For the scrolling, I set up the form on an inner page widget, put that page in a frameless, widget-resizable QScrollArea, and give LoopWidget a zero-margin layout holding the scroll area. I copy the page's windowTitle back onto the widget so whatever reads the title still gets it. Drops stay on LoopWidget itself, so the scroll area does not change where drops arrive.

For filtering I add a QLineEdit above the tree in verticalLayout_2, plus a hidden word-wrapped label. The label says no device matches the typed text. Without it, an empty tree would look like a missing catalogue. The matching rules go in a separate DeviceFilter unit, with terms(), matches() and description(), so they can be tested without widgets. Name, category and description are all searched. The filter needs each leaf's category and subcategory, so fillDeviceTree stores them under item data roles rather than deriving them from the header text. applyDeviceFilter works recursively: a leaf is hidden unless it matches, and a header stays visible only while some child does. When terms are present it expands everything. fillDeviceTree reapplies the filter after a rebuild, so new catalogue data keeps the current narrowing. If the current item ends up hidden, I clear it, so Enter cannot add an invisible device.

For keyboard adding, double-click goes through itemDoubleClicked, but only when the item is the current one. Enter goes through an event filter on the tree. Both call addCurrentTreeDevice. It emits addDevice only for a visible leaf that has a parent, so it follows the same route as a drop and any caps applied downstream behave the same. I use an event filter rather than subclassing the tree because the tree comes from the .ui form. In the filter field, Esc clears the text when there is some. Enter or Down jumps to the first shown leaf and moves focus to the tree. Esc in the tree also clears the filter, which suits picking a device and then dropping back to the full list. The Ctrl+F shortcut uses Qt::WindowShortcut. Only the loop tab on screen is visible, and a hidden widget's shortcut does not fire, so Find should reach the right loop without any routing.

For the fault marks, updateFaults also emits faultSummaryChanged with the faults label text, or an empty string when there are no faults. It emits only when that text changes. The hasFault() and faultSummary() getters let a container read the current state when it creates its tabs. The header gains these declarations, the eventFilter override and the two member pointers. The system container probably needs the most work on the consuming side.

Tests should cover several things. Double-click, Enter and Return must each produce the same addDevice, results and currents as a drop of the same device, and must respect the same cap. The filter should narrow the tree by name, category and translated description, and show the no-match label. Esc, Down and Enter should work in the field. On the window side, a tab's fault mark and tooltip should follow the faults label both into and out of fault, and Ctrl+F should reach the visible loop's field.